Game events are built everywhere as positional brace lists such as {Kind, detail, 0, place}. The meaning of each slot is hidden, and the unused third field gets padded with zero. Events should be created by intent, with only the fields that each kind actually uses. Settings should also sit with the shared base code rather than under the shell.

Right now this file pushes GameEvent values as aggregates. The Inside event stores the object kind in the detail slot, passes zero for the third field, and adds the bird's eye point. BirdDied passes zeros for both integers. Readers have to know the field order, and nothing stops a kind from being given a detail it never uses. I'm replacing these with named constructors on GameEvent: InsideOf(kind, place) and Died(place). The other World handlers get the same treatment: PedHitAt and CarHitAt take a bool scored instead of the old scored ? 1 : 0, Eaten takes the fries kind, and the tests use Dropped, Acted and Completed. I'm choosing this over keeping braces with comments because the constructor name carries the meaning at every call site.

The include also moves to base/Settings.h, since Settings is being relocated out of shell. Every includer needs updating, and the tests' include lists change with it. The events themselves should come out exactly as before: same kind, same object kind, same eye position. So the existing rumble and sound tests, rewritten onto the constructors, should still pass. They pin down that a park is quiet for rumble, a building buzzes, and death's shake is not cut short.